The hostile-module tests check that a patch parameter byte above 128 behaves exactly like 128, but nothing checks the same for global parameter bytes. A module whose global bytes are all 255 should sound bit-identical to one with every global byte at 128, and neither should ever produce non-finite samples on the bus. Extend the test to cover this.

Today renderWith builds an audible source, swaps in a one-patch bank, and renders 8192 frames in chunks of 450. It never touches the global parameters, so only patch bytes get the above-128 check. I want an optional global byte value. When it is non-zero, every one of the globalParamCount entries is filled with it. A default of 0 leaves the source's own globals alone, so the existing loop over uniformPatch calls behaves as before. Setting all globals at once is cruder than picking out reverb, delay or compressor parameters, but it is also stricter: every global clamp is exercised together, and any one that fails to clamp changes the bits.

8192 frames is under 200 ms. That is too short for reverb and delay tails or the master compressor to show a runaway, so I am extending the render to 44100 frames. In the test I render audiblePatch with globals at 128, assert allFinite on the result, and then require sameBits between that render and the one with globals at 255. The comment above the test needs to say that global bytes are covered too and never blow up the bus.